The core keeps a thread of its own just to run the sync commands in call order, and front ends have to ask `Core::in_call_order` and wait on each sync answer to keep that order. This is an extra thread plus a contract that is easy to get wrong. Sync commands should instead run on the thread that calls the core, answered before `call` returns. Async commands still run on the runtime, and unknown names are still rejected at once.

Today `Core::call` looks up the entry. An async one goes straight to `invoke_handler`, and a sync one is posted to `SyncLane`, an io_context on its own "pelko-sync" thread that takes jobs in order. That lane is why `~Core` resets it first, why the header carries `in_call_order`, and why the headless driver blocks on an `answered` flag after each sync call. Ordering only comes from that single thread. If the caller's thread simply runs the sync command, order follows from the order of the calls, and all of that machinery goes away. I let `invoke_handler` report whether it found the name, probably as its return value. That lets `call` drop its own `find_command` lookup and reject with `not_found_text` when nothing ran. I do not keep a lane as an option. The caller is meant to be a command thread where blocking on a long read is acceptable.

The cost is that a sync command now holds the caller for its whole run. So the heavy tree walks, `project_find_files` and `project_search_text`, must stay async, and the table test keeps pinning that, along with the 58 names and 14 sync ones. The `~Core` teardown becomes default. The headless driver now only counts pending answers. The CoreCalls tests about the lane and `in_call_order` go. A useful replacement would pin that a sync command's answer arrives before `call` returns and that an unknown name is rejected.